The crash-rounds test that repeatedly starts the game, waits a random delay and sends a fatal signal does not reproduce what a player sees. Without a window manager, the main window never receives input focus, so the game probably draws little or nothing while the signal lands. The test can also abort on X errors raised by other programs' windows that disappear while being inspected. It also always runs the game binary next to itself, so a long run cannot use a release build. The test should exercise an actively drawing, focused game, ignore such stray errors, and allow pointing at another game binary through an environment variable.

Right now RunRound waits until the game counts as started, sleeps for the random delay and then signals. Nothing makes sure the main window is mapped or focused. On a bare X server there is no window manager, so no one gives the window focus. A game that is not focused probably throttles or stops rendering, which means the crash lands in a much quieter state than a real player's. I want to find the main window with FindWindow using kMainTitle and the pid. Then I poll XGetWindowAttributes until map_state is IsViewable, reusing the 120 s budget measured from tStart with the same finish() error path as the start wait. After that I call XSetInputFocus with RevertToParent and XSync, so the focus request actually goes out before the delay begins.

Polling other clients' windows has a known hazard. A window can be destroyed between enumeration and query, which gives BadWindow. Xlib's default handler then exits the process and takes the whole test with it. For this test such errors mean nothing, so RunRounds installs a no-op handler that returns 0 right after opening the display. XGetWindowAttributes already reports failure through its return value, and the loop treats that as "not yet visible".

GameProgram currently resolves somnara_demo.x86_64 next to the test executable. Long runs benefit from a release build that may live elsewhere, so CRASH_ROUNDS_GAME overrides the path when it is set. Otherwise the behaviour stays as it is. A run should show that every round reaches the focused, viewable state before it is signalled. A missing window should fail with the explicit 120 s message, not hang or crash on an X error.